The device-handle table holds only 512 entries, but a full server list of 512 servers has two LANs each, so the second LAN of many servers cannot get a handle. Please size the table for a full list.

Each LAN's poller also keeps several sockets open for its whole run. When the process runs out of file descriptors, those LANs just show "Off Line", which looks exactly like a dead network. The open-file need should be stated correctly. When the limit is too low, the program should say so once in its log and tell the operator how to raise it.

Today the table is sized by kMaxHandles at 512, and close_handle documents -5 for handles outside 0..511. raise_open_file_limit lifts the soft limit to the hard one and returns it. Its comment still talks about two sockets per running query, which no longer matches how pollers work: a poller now keeps four sockets open for its whole run. The library has no way to report anything. A failure to open sockets is returned as a socket error, and the user only sees the LAN marked "Off Line".

The table limit is the direct bug. With two handles per server, a 512-server list needs 1024, so I am doubling kMaxHandles and updating the documented range to 0..1023. That also raises the descriptor need to roughly four per handle, plus a search's set and headroom for the program's own files. I am writing that need as a header constant next to raise_open_file_limit so the check and the message agree on one number. At library_start, after the limit is raised, I compare the result against it. A -1 return means the limit could not be read, and then I say nothing rather than guess. The warning is guarded by an atomic flag so it appears once per process, even though the library can be stopped and restarted. The poller side also logs once when socket opening fails with EMFILE or ENFILE, because that is the moment the misleading "Off Line" appears.

For output I want a single log_line that writes to stderr by default, plus set_log_sink so tests and tools can capture lines. A mutex guards the sink. I prefer this over calling fprintf at each site because the messages then become testable. The kept socket sets also need address_source_replaced. They normally trust a kernel address-watch generation, but when a test replaces the address source, those notifications say nothing about it, so the poller has to compare address lists directly.

Tests should check that the table fills to 1024 lowest-first and refuses the 1025th, and that slot 1023 behaves like any other slot. With every slot open, values such as -1, 1024, INT_MIN and INT_MAX must still be refused by close_handle, handle_snapshot and handle_set_timeouts without changing the count. The existing bad-argument test moves from 512 to 1024. A captured sink should show the limit warning appearing once across restarts.